When a warning quotes text from a help file, the raw bytes go straight into the message. For a Cyrillic, Greek or Japanese help file this shows up as garbage, and any control bytes the file contains, an escape sequence for example, reach the user's terminal untouched. Text quoted in warnings should appear as readable UTF-8 decoded in the help file's own code page, with control characters shown as visible escapes.

At present Diagnostics::Warning passes every argument directly to FormatArg and then into FormatText. A string argument that comes from the help file is therefore quoted byte for byte. Those bytes belong to whatever ANSI code page the file was written in, and a message shown to the user has to be UTF-8. Elsewhere in the same work the help file is given a code_page, and the driver sets it either from the job or from detection. That value needs to reach the diagnostics object, so I'm adding SetCodePage, which the driver calls right after it determines the code page, plus a stored code_page_ that defaults to kWesternCodePage. The default matters for diagnostics raised before any file is open.

I'll convert inside Warning and leave the individual call sites alone. Fixing each caller would scatter the conversion and make it easy to miss one. A private Shown helper, which picks its branch at compile time, lets integral arguments through untouched. It runs pointers and string-like arguments through MessageText together with the stored code page. A null const char* becomes an empty view so it doesn't crash. MessageText has to handle control characters by writing them as "\xNN". For a double-byte page such as 932 its current output is escaped bytes, which the test pins. The tests should also check that Cyrillic 1251 bytes decode to the expected UTF-8 and that ESC comes out as "\x1B".